The test fixture for alert runs still refers to the app's settings and location records by their old names. That naming is a mix of Dutch words and inconsistent capitals: AutoMode, LocationCount, settings.Language, SmtpFrom, StaleDays, SmtpServer, and on locations naam, locatiecode and Email1. The fields are being renamed across the project to consistent English camelCase, so this fixture no longer compiles against them. The wanted outcome is a test that says the same things in the new vocabulary, with unchanged behaviour and assertions, so that anyone reading it can tell what each field means.

This fixture configures an App directly. It sets the program folder, switches on automatic mode, attaches a fake mailer, and fills in settings for language, sender address and the stale-days threshold. It then sets a location count of two and names two locations, North Gate and South Gate, each with a location code and a first report address. The individual tests point the SMTP server at a local mail server or at 127.0.0.1:1 to force a refused connection, and one of them sets staleDays to zero. They then call SendAlertsAfterRun and check the mails received and the error-log lines.

The need here is a project-wide rename, not a behaviour fault. The App, SystemSettings and LocationRecord members are moving to English camelCase. Mostly this means lowering the first letter: AutoMode becomes autoMode, LocationCount becomes locationCount, Language becomes language, StaleDays becomes staleDays, SmtpServer becomes smtpServer. Some members get clearer names instead. SmtpFrom becomes mailFrom, because it is the sender of report mail and not an SMTP detail. naam becomes name, locatiecode becomes locationCode, and Email1 becomes reportAddress1, which says what the address is for. The stored() helper copies the code and name from the location into the SessionRecord. Its own fields, code and name, already fit, so only the source side changes.

I could keep the old names as aliases for a while, but that would leave two vocabularies side by side with no one to retire the old one. The renamed fields come from shared headers, so every user has to change at once anyway. The other test suites are moving the same way: the stale-alert tests, the delivery test (where FrmComm also becomes MainWindow), and the status-output tests. Keeping my mapping identical to theirs matters. For example, SmtpId becomes smtpUser and SmtpWw becomes smtpPassword elsewhere, and the metrics folder setting is renamed there too. This file only needs the subset it uses.

Nothing here should change meaning, so there are no new edge cases. The only risk is mapping one old name to the wrong new field. Email1 must become reportAddress1 and not some alert-specific address, or the recipients that alertRecipients derives would silently differ. I'll check this fixture's choices against the stale-alerts fixture, which renames Email1 and Email2 the same way. I also need to look through the rest of the file below these tests for any old names I haven't reached yet.

The tests themselves stay as they are and remain the check. The history keeps each incident across runs. A failed alert is logged once and sent exactly once later. A zero staleDays setting sends no mail. A stop signal defers judgement until the next run. If they compile and pass with the same expectations, the rename has preserved behaviour.